The live chart window keeps an empty space below the chart that is meant for the event log, but the session's events never appear there. A user watching a live run cannot see when it started, when bytes were dropped to resynchronise, or when the link was lost and came back. The window should show the session's event log under the chart, newest first, readable at a glance. It should stay responsive as the log grows to thousands of rows.

Right now LiveChart is built from the session, the prompts, a span, the history length and a frame clock. Its splitter leaves room under the chart for the event log, but nothing fills it. The log itself lives in the main window (Folap holds m_events) and outlives the chart window. So I pass a const EventLog reference into the constructor, next to the session, and have a private showEventLog hang an EventLogModel on the form's eventLog table. Folap::LiveChart_Click has to pass *m_events. I size the time and event columns from the font's advance of sample strings, not with resize-to-contents. Measuring every row on each new one would cost more than the chart. For the same reason the rows get a fixed height. The splitter starts the table at about six rows, and the chart takes the rest.

There is an edge case with reconnects. A reconnect reopens the run, and SessionEventRecorder::onStarted would log a second "start". That row is the link coming back, which has its own row. So onStarted returns early, after setting m_bytesPerRead, when the session is waiting for the device. The pty test should read the table's model from the bottom up after garbage, a flood and a pulled adapter. It should pin down exactly start, resync, link-lost, link-back, in that order.